The settings file save is meant to be atomic. A crash or kill during a save should leave either the previous file or the complete new one on disk, never a truncated or mixed file and never a missing one. Today only one failure mode is tested: a write that hits the file size limit. Nothing shows that a save interrupted at an arbitrary point is all-or-nothing. Nothing shows either that the leftovers of interrupted saves are cleared on the next start-up. I want that guarantee tested under repeated kills at random moments.

The existing test, ProcessKilledMidSaveLeavesOldFile, kills a save at one fixed point. It lowers the file size limit so the write dies with SIGXFSZ, then checks that the old content survives. That covers a single failure spot. It says nothing about a kill just before or just after the rename, during fsync, or between creating the temporary file and writing it. Those are the places where a non-atomic save would corrupt or lose the settings. A deterministic signal can't reach them, so I want a test that kills a real saving process at random instants, many times over.

The plan is to fork a child that saves two alternating documents in an endless loop. Each document is large: 1000 keys, each with a 250-character value, one filled with 'a' and one with 'b'. That makes a write take long enough for the kill to land mid-save, and the two contents are easy to tell apart. After each writeIniFile call the child writes a byte to a pipe. The parent reads zero to two of those bytes, so some rounds kill during the very first save and others after a few complete ones. It then spins on a volatile counter for a random count of up to 300000, sends SIGKILL, and reaps the child. I use a fixed std::mt19937 seed so a failing round can be reproduced. The child never returns from its loop and, if its pipe write fails, exits with std::_Exit, so no gtest teardown or destructors run twice.

After each of the 100 rounds, the bytes on disk have to equal one of the two full serialisations exactly. The assertion reports the round number if they don't. Because the path is written by the first writeIniFile before any round starts, "nothing there" also fails the check.

Kills will leave temporary files behind, possibly one per round. So the test ends by calling removeStaleSaves on the path and asserting that the directory holds only Settings.ini. That pins down the clean-up half of the guarantee as well. I'll need sys/wait.h, unistd.h and random. I expect the saving code itself to need no change, only this check.